Session lookups by id repeat the same "session {} not found" check and message in several places: pipeline-session generation, decoder turns and ending a decoder session. The function that ends a decoder session is also named as if it did a lookup. I want one shared lookup and an end function named for what it does, so the wording and behaviour cannot drift apart.

Right now generate_in_pipeline_session checks by hand that engine.workflow_road exists and that its pipeline_sessions contains the id. Otherwise it returns "session {} not found". The decoder turn code and end_decoder_session hand-roll the same test against parts.sessions, and each builds the message itself. I am moving this into one template that takes a pointer to any session table. It returns the entry's iterator, or that error when the pointer is null or the id is missing. The pointer form covers the absent road: I pass nullptr when workflow_road is empty. The current function named generate_with_pipeline_session_lookup actually ends a session, so it becomes end_persistent_decoder_session and the name goes to the lookup.

Here I only need the error, so I discard the iterator through VANTRO_TRY. In the decoder turn, a slot whose state a turn already holds must still read as not found, so that check stays. The tests that ended sessions through the old name have to switch to end_persistent_decoder_session. A test should pin the exact message for an unknown id, and the same message when no workflow road exists.